When the tools run as root inside another user's working directory, the files and directories they create end up owned by root, and a rewritten file loses its owner, group and mode. Reading or rewriting a name follows any symbolic link, whoever owns it. A FIFO under a file's name can hang a reader, and an oversized file can fill memory. Wanted: new entries go to the directory's owner, replaced files keep their attributes, other users' links and non-regular files are refused, reads accept an optional size cap, and a file in a directory we cannot write can still be rewritten safely in place.

Today the header's promises are narrow. ReadWholeFile reads whatever the name resolves to, with no limit and no check of what kind of entry it is. WriteFileAtomic follows every symbolic link to its final target through FollowLinks, which never looks at who owns a link. It then gives the new file iMode and whatever owner the process has. CreateDir, ForceDirectories and CopyFile leave new entries with the creator's ownership. AppendToFile, like OpenExclusive and the turn lock, goes through OpenOwnLinksOnly and refuses a link of another user.

The cause of the trouble is that the process's own identity decides everything. A run as root in the service user's directory leaves root-owned files the service user cannot rewrite. A replaced config silently goes from 0600 to 0644. A FIFO or /dev/zero sitting under a small file's name blocks the read or grows the buffer without end.

I want one rule applied everywhere rather than per caller. Every open in the last path part goes through OpenOwnLinksOnly, which now also opens with O_NONBLOCK and refuses anything but a regular file with OS_ERROR_NOT_REGULAR. Link resolution for WriteFileAtomic moves to FollowOwnLinks, which stops at a foreign link with OS_ERROR_FOREIGN_LINK. For replacement I record owner, group and mode of the existing target. The temporary file gets fchown to them, and if that fails the file is not replaced and EPERM results. Only then does it get fchmod, because fchown clears the set-id bits. A new file instead goes to the directory's owner through GiveCreatedToDirectoryOwner. That only has effect for root; for others nothing changes. I considered a caller-side chown after writing, but then every caller would have to remember it. It would also leave a window where the file has the wrong owner.

The size cap becomes an optional iMaxBytes on ReadWholeFile and TryReadWholeFile, defaulting to -1 so existing callers are unaffected. Exceeding it gives EFBIG. Callers that stream need a C stream opened under the same rules, so I offer a reading open that returns a FILE*. There is one case WriteFileAtomic cannot serve: a file we may write whose directory we may not, so no temporary file can be made there. For that I add an in-place rewrite under flock. It fails at once if the lock is held. Since it is not atomic, the modification time signals completeness. It is set to 1970 before the first byte changes and to now after the flush, so a cache that compares against its sources never takes a half-written file.

Edge cases: O_CREAT must become a two-step open with O_EXCL, so I know the file is mine to give away. On EEXIST from a concurrent creator I just reopen it. A dangling own link still yields its missing target, which is created. In OpenExclusive and the turn lock, a non-regular entry must end the retries at once, because waiting will not turn a FIFO into a file. The comments on those need updating, and OsError.h needs both error constants. The implementations of CreateDir, CopyFile and the append path still need a look to confirm each goes through the ownership handoff.

Tests should pin the following. Reading a FIFO returns OS_ERROR_NOT_REGULAR without hanging. A file one byte over iMaxBytes gives EFBIG, and one exactly at the limit reads fine. WriteFileAtomic keeps a 0600 file at 0600 although iMode is 0644, and refuses a FIFO target. OpenExclusive on a FIFO fails after a single attempt. The in-place rewrite leaves a current mtime and unchanged mode, and fails immediately while another descriptor holds the lock. Where tests can run as root, they should check that a link owned by another user is refused, and that a file created in another user's directory belongs to that user.